When a reply declares XML namespaces, the reader buffers each declaration as a pair of strings. It does this even in a pass that builds no tree. When a tree is built, it copies them a second time into the element's attributes. The reader should handle declarations without this extra buffering and copying, keeping the same tree and the same node counts.

Right now the expat namespace callback pushes a prefixed name and URI into `PassState::declarations` on every pass, including ones where `state.builder` is null. `OnStart` then passes that vector to `XmlTreeBuilder::Open`, which copies each pair into a new `XmlTree` entry before the attributes. Declarations therefore cost string allocations even when nothing is built, and cost double when something is. The pass only needs a count to charge nodes. So I'll keep a plain `declared` counter in the state, reset it in `OnStart`, and hand each declaration straight to a new `XmlTreeBuilder::Declare`. That method builds the "xmlns" or "xmlns:prefix" entry once and keeps it in a `declared_` member. `Open` then swaps that member into the freshly created, empty attributes list, which also leaves `declared_` empty for the next element. This saves the separate `Guarded` wrapper; `Build` can carry the null check and the fault check itself.

The header needs the `Declarations` alias dropped, `Open`'s signature changed, and the member and method added. One edge is a fault between `Declare` and `Open`: `Build` then skips `Open` and entries stay in `declared_`, but the pass stops anyway. Tests should pin down four things. Default and prefixed declarations come first, in order, before the attributes. A null URI yields an empty value. A following element gets no leftover declarations. Node counts match the old behaviour.

I'm also raising the rounds in the benchmark's `PlainSeconds` from 5 to 15. That way its best time is taken over roughly as many reads as a shape's run makes, and the two compare fairly.